When the desk cannot reach a server, the fault classification depends on FreeTDS's message text. If the logged text has a short password masked inside it, the words no longer match, so an unreachable server or unknown host falls through to a vague generic error. FreeTDS's own error numbers should decide these connect failures first, so the installer still sees the right cause and what to do.

Today `classify` checks known numbers in its switch, but FreeTDS's connect numbers are not among them. So 20009 ("Adaptive Server is unavailable or does not exist") and 20013 ("Unknown host machine name") are recognised only by `mentions` on the description. Masking a short password can turn "exist" into "e********ist", and then the match fails. I am adding 20009 → `NothingListening` and 20013 → `UnknownHost` to the switch, next to the login cases. The text matching stays as a fallback for messages that arrive with number 0. I am also shortening the phrase to "server is unavailable", since a shorter phrase is less likely to be broken by a mask. In `classifyOpen`, the encryption case has the same weakness. There I will accept number 20002, which is probably FreeTDS's connection-failed number, alongside the word checks, still only when encryption is required.

The tests should cover three things. A masked 20009 message must still give `NothingListening`. A 0-numbered message must still match by its words. The unknown-host entry should use 20013 instead of 20012. The fault line elsewhere now separates servers that answered and refused from ones never reached. One open-failure remark is expected to name the cause instead of the generic text. I should check that it follows from the new classification.